The number formatter relies on standard-library search routines to split a field into its index and spec and to validate type letters. We want it to work without them. Output must stay exactly the same for every format string, including fields with no colon and empty pieces.

Today `fill` locates the colon with `field.find(L':')` and compares against `kNone`. A missing colon yields npos, so `field.substr(0, colon)` takes the whole field and the spec is empty. I want the same split without the library search, so I scan forward by hand. When there is no colon, the index stops at `field.size()`. `substr(0, colon)` still returns the whole field, and the spec test becomes `colon < field.size()`. An empty field, a leading colon and a trailing colon must all behave as before.

The same goal touches other code. `parse_spec` drops `std::find` over a type table and asks `float_type`/`integer_type` instead. Those two together should accept the same letters, which probably needs a look. `FormattedText::append` returns early for empty pieces or a zero count. `append_number` skips fill entirely when the width does not exceed the length. Tests should pin down fields with and without colons, every type letter, a rejected letter, and widths below, equal to and above the length.